Several test fixtures each assemble schema records by hand to create a subtype with fields, and two OGR writers carry their own copy of the field-type-to-column-type mapping. These copies can drift apart. Each piece should exist once and be shared.

Today `FieldEqualityFollowsUpdatesAndDeletions` fills a `SchemaRecord` by hand to add an integer field "Rang" to the existing Atlas/D subtype, and only checks that `XgoCreateSchema` returns 1. Each fixture's `makeSubtype` repeats the same record-building loop. I am moving that loop into a shared test-support helper that returns the type and subtype numbers. The fixtures then expect a non-zero subtype number, because the helper probably reports failure as 0. In this test I call the helper for Atlas/D again with the new field and assert that the subtype number it returns equals `s`. This is a stronger check: it pins down that adding a field resolves to the existing subtype and does not create a new one.

One edge case needs a look. The helper sends the kind record for Atlas/D again, so I must confirm that `XgoCreateSchema` accepts a repeated subtype with the same kind. Separately, `ogrFieldType` and `ogrType` become a single `ogrTypeOfField`, declared next to `ogrTypeOfKind`. Integers and booleans map to 64-bit integers, reals to reals, and everything else to text.